When someone opens the printer setup dialog, picks PDF output and leaves the file name the dialog fills in by itself, that name is taken as a real choice. Every later PDF then goes to that one fixed file instead of getting its usual dated name in the documents folder. Only a file name the person actually typed or picked should count. Leaving the dialog's suggestion alone should keep the normal naming.

Today applySetup compares the chosen printer with what setupCopy offered. If the output is PDF and either the format or the file name differs, it switches to PdfFile. It keeps the chosen name unless that name equals the offered one. When setupCopy sets up a printer, there is no PDF file name. Qt's dialog then invents one as soon as PDF is picked: the document's name, with a .pdf suffix, placed in the current folder if that folder is inside home, else in home. That invented name never equals the offered empty name, so it is stored as if chosen. To make the invented name predictable, I give the copy a fixed docName of "Karvel". I then add a helper, dialogsOwnPdfName, that rebuilds the same path from QDir::homePath and QDir::currentPath, with the same startsWith test and trailing slashes. If the chosen name equals either the offered file or this rebuilt name, pdfFile stays empty and the dated default applies.

I could instead detect whether the person touched the field, but the dialog gives no such signal, so rebuilding its rule is the practical route. The weak point is that this rule has to keep matching the dialog's behaviour. A person who deliberately picks exactly that path also loses it, which seems acceptable. The test runs only when there is no printer, since it skips when setupCopy's output format is not PDF. It points HOME at a temporary folder, sets the output file to Karvel.pdf in home, applies it and prints. It checks that the written file lands in the Documents folder under that home, and restores HOME afterwards.